When I run a statement in the SQL editor window, whatever else the server says gets lost. That covers PostgreSQL notices and warnings, MariaDB warning counts, and procedure results that are never shown. The status bar shows only the row count or rows affected. If the statement fails, the error message also drops whatever the server said before the failure. I want those messages shown with the run's outcome in the status bar, including messages that arrive while rows are still streaming into the grid. I want them added to the error text when a run fails. Messages left over from an earlier run must not show up.

RunText currently clears resultNote_, builds a TStatementRunner and calls Run. Afterwards it writes resultNote_ and outcome.Status, joined by a space, into status panel 0. Nothing it does touches what the server said on the session. The connection layer now keeps those messages on the client's Notes(), and the driver tests exercise Start(), Said() and Count() there. Said() holds the first messages, up to a limit, followed by a "... and N more." line, while Count() counts every message. The window has to reach that object and present what it holds.

The window gets there through Connection->Connection->GetComponent(), which yields a TCustomConnection, and then Client().Notes(). A window can lack a managed connection, or the connection can lack a component. A small ServerNotes() helper can return null in those cases so every caller tolerates no session. When RunText begins, I call Start() so that messages from earlier statements, or from another window on the same session, are not credited to this run.

Streaming makes this harder. The grid fetches rows lazily, and PostgreSQL can raise a notice per row, so more messages can arrive after RunText has returned. I plan to connect GridModel's rowsInserted signal and refresh the status when new rows come in. A lower-level hook from the client would also work, but rowsInserted already fires exactly when later fetches happen, and apart from those the window only needs to update the display when a run ends. To avoid rewriting the panel on every insertion, I keep shownNotes_ and redraw only when Count() has changed. Count() is used rather than Said().size() because, once the limit is hit, the size of Said() stops growing while Count() keeps rising.

Redrawing requires the run's own outcome text, so I store it in outcomeStatus_. The rendering itself goes through TStatementRules::WithServerNotes(outcomeStatus_, notes). That rule lives beside the other statement rules and can be unit tested apart from the widget. During the run, rowsInserted also fires as the first rows load, which would draw the panel before the outcome exists. A running_ flag, reset by a TScopeExit, suppresses those redraws, and RunText calls ShowServerNotes itself once outcomeStatus_ has been set. The AutoStretch step now runs before the status is written. On a cancelled run RunText returns early, so nothing is written for it.

For a failed run, I catch EDatabaseError around Run. If no messages were kept, I rethrow the error unchanged. Otherwise I append each message to error.Message() on its own line, throw error.WithMessage, and set shownNotes_ first so a later row event does not repeat them. Whether WithMessage keeps the error's other fields, such as the position used by ShowErrorAt, still needs a look. One consequence of the reordering is that a run whose outcome is empty and has no messages leaves the panel as another window left it, which matches the old behaviour. A run that has messages but no status shows only the messages.

Tests should check the following. A DO block raising a notice shows it after the status. Notices raised per row while fetching appear once the grid reads those rows. A run never inherits the previous run's messages. A failing statement that raised a notice first reports an error text containing both the error and the notice. A run with no messages leaves the status exactly as it was before this change.